The number field misbehaves at the edges of what a user can type. If someone opens the field and presses Enter without editing, the displayed text, for example "3.5", is read back and snaps the underlying value to the rounded digits, which counts as a change. Numbers too large or too small for a float, and "nan", are not handled sensibly. Unchanged text should leave the value alone and report nothing. Overflow should clamp to the range, and NaN should never reach the value.

When the field closes, it probably always parses its text and pushes the result through as a new value. So a value of 3.46, shown as "3.5", becomes 3.5 and the listener hears about an edit that never happened. The fix I want is to compare the closing text with the text the field opened with. If they match, the field keeps the exact stored value and reports nothing, rather than parsing and then deciding whether the parsed number differs. Comparing numbers would still lose the hidden digits. The test sets the value to (3.46+12)/24 and asserts the text is "3.5". It then clicks in, types "3.5" and presses Enter, and checks that there are no reports and that realValue stays near 3.46.

For parsing, I suspect the current reader lets overflow become infinity or an error, and lets NaN slip through the clamp, since NaN comparisons fail. I need "1e50" and "-1e50" to clamp to 12 and -12, and "1e-50" to settle at 0. "nan" must be treated as unreadable; the test expects it to end at 0.0, like the earlier case of out-of-range text being cleared. A padded, signed hex form like " +0x4" should still read as 4. I'll cover all of these in one table-driven test that resets the value to 0.75 before each entry and labels each failure with the typed text. The platform edit-field side, with caret clicks and closing on focus loss, gets its own X11 test.